When a server redirects a page to an address the engine refuses to load, such as a data: address, the tab handles it badly. Sometimes it records the refused address as the tab's own, so Try Again or the next start loads exactly what the engine refused. At other times the engine ends the page's process instead, and the tab reports that the page crashed. In both cases the tab should keep the address the user asked for. It should also tell the user plainly that the address was refused, so they are not misled into retrying or reporting a crash.

Today `reportNavigationError` hands `failingUri` straight to `reportFailure`. That is the address the tab then keeps for Try Again and for restoring at the next start. For most errors this is right, because the failing address is the one the user asked for. For a refused redirect, though, the failing address is the server's target, the data: address, so retrying replays the server's choice. `NavigationPolicy::errorDescription` also gets no address, so the message cannot say which address was refused. `webContentProcessDidTerminate` ignores the termination reason and always sets `NavigationPolicy::crashMessage`.

The second symptom has a different cause. When the engine refuses the address this way, no load-failed signal arrives. What can be seen first is that the main resource fails with `WEBKIT_NETWORK_ERROR_CANCELLED` while the view is still loading. Then the web process goes away with `WEBKIT_WEB_PROCESS_CRASHED`. A real crash cannot be told apart from this at termination time alone, so I need to record the earlier cancelled main-resource failure. I can only see that failure by connecting to "resource-load-started" and, for the main resource only, to that resource's "failed" signal.

For the address, I add a `NavigationPolicy::isRefusedAddress(domain, code)` check. When it matches, the tab keeps `webkit_web_view_get_uri(m_view)`, which should still be the address asked for, rather than `failingUri`. `errorDescription` gets the failing address as an extra argument so the message can name it. For the termination, a `m_loadGivenUp` flag is set in the failed handler. `webContentProcessDidTerminate(reason)` consumes it with `std::exchange` and shows a new `refusedAddressDescription()` only if the reason is CRASHED. I could instead look at the reason alone, or treat any cancelled resource as refused. The first would relabel real crashes, and the second would catch user stops and downloads.

The resource can outlive the coordinator, so its handler cannot hold a raw `this`. I give it a heap-allocated `std::weak_ptr<WebViewCoordinator*>` copied from a `m_token` member, freed by the closure's destroy notify. The handler locks the token and returns if the coordinator or its `m_view` is gone. The header needs `m_token` as a shared pointer owned by the coordinator, if it isn't one already. It also needs `m_loadGivenUp`, the new static handlers and the changed `webContentProcessDidTerminate` signature. `NavigationPolicy` needs `isRefusedAddress`, `refusedAddressDescription` and the four-argument `errorDescription`, and its other callers probably need updating.

The flag must not go stale. It is cleared in `didStartNavigation`, in `didCommitNavigation`, in `reportNavigationError` and on each termination. The handler only sets it when `m_loadFailed` is false and the view is still loading, because a load the user stops, replaces or hands to a download reports its own failure. A cancelled main resource that is followed by a later crash, after another commit, then still shows the crash message. Terminations for other reasons, such as exceeding the memory limit or ending through the API, also keep the crash message.

Tests should check several things. A refused redirect leaves the tab's stored address and Try Again on the requested address, and the description names the refused one. A cancelled main resource followed by a CRASHED termination shows the refused description, and a plain crash still shows `crashMessage`. A commit or a new navigation in between clears the pending state. A user stop during loading does not end up reported as refused. A "failed" signal arriving after the coordinator is destroyed does nothing.